When reading an input fails, the block reader hands back only a bare errno. Every caller, up through the line reader and the pack result, then has to rebuild the message and remember which stream failed. Read failures should arrive as a ready status that names the stream and the cause, in the form "cannot read <name>: ...". That keeps messages consistent and stops each caller from formatting them on its own.

Right now BlockReader::read_into calls fread and, when ferror is set, stores errno in Block::error_number, falling back to EIO if errno is 0. It then sets size to 0 and marks the block last when error_number is nonzero or the read came up short. The reader doesn't know which stream it is reading, so it cannot say anything beyond the number. I'll have the constructor take a std::string name, ahead of block_size, and keep it in name_. Block then carries a Status error in place of the int, filled by Status::from_errno("cannot read", name_). The last flag becomes "!error.ok() or short read". I'm building the message where the read happens rather than formatting the errno later in each caller, because only the reader has both the name and the errno of that call. RecordReader gets the same treatment, so the codebase ends up with one convention. I'm assuming from_errno keeps the EIO fallback; that needs a check.

LineReader also has to take the name and pass it through. It copies block.error into error_ and exposes error() instead of error_number(). PackResult swaps its error_number for a Status as well. Every caller that builds these readers, including tests, needs the new name argument. A test should force a failing stream and check that the status reads "cannot read <name>: ...", that size is 0, and that the block is last. It should also check that a clean short read leaves the status ok.